When a message lists several appointments, each with its own place on a line below it (for example "Location: OPD Block B, Room 214" under one visit and "📍 Cardiac Diagnostics, Block A" under the next), every event should get its own place. Today a labelled place is found once for the whole text, so events share or lose places. Lines opened by a map pin, as booking apps write them, aren't recognised as places at all. A pinned place set over indented address lines below it should also be read whole, without bracketed remarks like "(ascenseur)".

Right now `labelled()` walks every line, and for each one decides inline whether its label is a place label. It skips room kinds like "Room: Double" and table heads, strips a leading time and the "bei uns" phrasing, cuts at a spaced dash before a clause word, and carries a trailing comma onto the next line. It then keeps the first value found, or joins it with an address label if that is the next place found after it. That answer is one place for the whole text. There is no way to ask "what place does line N give?", which is what I need once each of several events should look below itself.

So I'll pull the per-line work out into a method that takes a line index and returns the place it gives, if any. `labelled()` then becomes a thin loop over it, keeping its venue-plus-address join by reading the label from `m_text.facts[li]`. The new method already returns a trimmed value, so `labelled()` can store it as is. A second method handles several events: when there are at least two rows, it scans from the event's time line (or its own line) down to `kReach`. It stops at the next row and takes the first labelled place it meets. In `placeOf` it goes right after the block's own venue and before the meeting-link fallback, so a labelled place in the event's own stretch wins over a link or the text's shared place. Putting the logic in its own method rather than copying it keeps the two callers from drifting apart.

For the pin, the line reader has to note that a line opens with 📍 before stray glyphs are stripped, since the glyph is gone afterwards. I'll add a `pinned` flag on `Line`. The facts reader then treats a pinned line with no label as if it said "location". The catch is that such a line has a label but `labelEnd` is 0. The old expression `line.tokens[facts.labelEnd - 1].end` would index at -1, so I need a guard: when `labelEnd` is 0, the value starts at column 0 and the whole line is the place.

A pinned place often runs on over indented lines: street, floor, postcode. I'll append following lines while they stay in the same block and start further in than the pinned line's first non-blank character. They must also carry no label, date or time. Each line is cut before " (" so remarks drop out, and the parts are joined with ", ". I'll cap this at three lines so a pin can't swallow a following paragraph that happens to be indented. The "Motif : Contrôle" line stops the run anyway because it has a label.

Other edge cases. A pinned line whose own value is empty after trimming behaves like the existing label-on-its-own-line case and takes the next line's text. The comma carry-over still applies before the pin run. The room-kind and table-head checks move over unchanged, so single-event texts should pick exactly what they did before.

Tests should pin down two things. First, two events, one with "Location:" and one with a pin, each get their own place in order. Second, the French dermatology case, where the pinned name plus two indented lines join into "Cabinet de dermatologie Carnot, 18 boulevard Carnot, 2e étage, 59000 Lille", with the "(ascenseur)" remark gone and "Motif" left out. The existing place tests should keep passing to show `labelled()` is unchanged for single events.